The INI text reader decodes and re-parses a line every time it is read during a lookup, so repeated queries on a large file keep redoing the same work. Each line should be read once, while untouched lines still write back byte for byte.

Right now TIniText keeps each line only as a raw QByteArray in Zeilen. Whenever a line's meaning is needed, Zeile_Lesen runs on it. It strips the line break, decodes with Ansi_Dekodieren, trims, and sorts the line into a section, a key or something else. Wert calls it, and section and key searches probably do the same for every line they walk over. The cost grows with every lookup. I want each line to carry its raw bytes and its parsed kind, name and value together, parsed once in a constructor. I prefer this to a parallel vector of parsed data, because inserting or rewriting a line could leave two vectors out of step. The struct has to be visible in the class, so the enum and struct move from the anonymous namespace into TIniText.

Setzen must then rebuild the whole entry rather than patch the bytes. Otherwise the cached Wert would go stale. Einfuegen, Leer and the code that writes the file out probably need to use Roh or to build entries, and I still need to check them. Parsing must behave as before. A line starting with '[' is a section, and the name runs to the end when there is no ']'. A comment starting with ';' is never a key, even if it contains '='. A '=' at position 0 makes no key. Quotes around a value are stripped. Tests should cover these cases, plus reading a key back after Setzen, and untouched lines written back unchanged.